The zip deflate test for saved seasons fails now that a saved document records the time it was written. The test compares the extracted entry byte-for-byte with a document serialized separately, so the timestamps never match. It should still check that the archive is a valid deflate member no larger than zlib level nine, with correct size and CRC, while ignoring the date. A failure should also not dump megabytes of text into the log.

Right now the test builds `document` itself and saves the season into a zip. It checks `unzip -l` for "Defl:", runs `unzip -tq`, then requires `unzip -p` output to equal `document` exactly. Through `TZipArchive` it also checks that the entry's UnpackedSize, Crc32, PackedSize bound and extracted bytes all match `document`. Because the saved document now carries its writing time, the two serializations differ in the date field, and the equality and CRC checks fail even though the deflate output is fine.

I will compare the extracted text and the reference with their dates stripped. A helper that removes the date belongs in the shared test support, probably next to the season builder, so I include SaisonBuilder.h and call `essai::SansDate`. I still check that `extrait` has the same size as `document`, since a date should have a fixed width. That extracted text, not `document`, then becomes the reference for the archive checks: UnpackedSize, Crc32 and the Zlib9 size bound are computed from `extrait`, because those describe what was actually stored. I could freeze the clock instead, but that means injecting time into the saver, which is more intrusive than this test needs.

On failure, EXPECT_EQ prints both operands, and these strings are large. So I use EXPECT_TRUE with `==` for the whole-document comparisons, including the `extractEntry` check, and keep EXPECT_EQ for the sizes and the CRC. The size check also catches a date format whose width varies.